When a logged message contains line breaks, such as a server message that often ends in one, the run log gets lines without a time stamp, plus stray blank lines. Each message should be exactly one time-stamped log line, with the same text in the on-screen log view, so the log stays readable and easy to parse.

Right now WriteLog passes the message straight to FormatLogLine and LogStream->WriteLine. It also passes it to ShowInLogView, which appends "\r\n". Any CR, LF or CRLF inside the text therefore starts a new physical line in the file that has no stamp. A break at the end leaves an empty line. I want to normalize the message once, at the top of WriteLog, and use the result for both the file and the view so they agree. I'll leave FormatLogLine alone because it is a public formatter and may have other callers; that still needs a look.

The rule is as follows. Trailing CR and LF characters are dropped. Inside the message, a CRLF pair becomes one blank, and a lone CR or LF also becomes a blank. Leading breaks are not trimmed; they become blanks. The lookahead at i+1 is in range because the character at the last kept index is never CR. A message made only of breaks becomes an empty string. The test should log "two\r\nlines\rand\nmore\n\n" and expect "two lines and more". It should set the view and check log_info against the same lines without their stamps.